The drop-down list bar keeps a strong reference to its host view. The host usually holds the bar too, so the two keep each other alive and neither is ever freed. The bar should stop extending the host's lifetime, and it should keep working while the host exists.

Today DropDownListBase stores mSuperView_ as a shared_ptr to View. buildViews reads its height from that field, and showChooseListViewInSection adds mTableBaseView_ and mBaseView_ to it as subviews. The host view typically owns the bar, so this forms a reference cycle and leaks both objects. The fix is to hold the host weakly. I make mSuperView_ a weak_ptr, and mSuperView() returns a locked shared_ptr by value, since it can no longer hand out a const reference to a member that is now weak. setMSuperView can stay as it is, because assigning a shared_ptr to a weak_ptr works.

Inside this file, each use locks once into a local host and checks it. The existing null checks then also cover a host that has already been destroyed: superHeight falls back to 0 and the subviews are simply not added. Other callers of mSuperView() probably still need a look, in case they relied on getting a reference. A test should check two things: that dropping the last outside reference to the host frees both host and bar, and that showing the list after the host is gone does not crash.